Several dialog test suites each define their own private helpers for checking whether a control is shown, enabled, or what text it has. They duplicate one another and drift in signature. I want one shared set of these checks that all dialog tests use, so the suites stay consistent.

This test fixture has a static IsShown(const CDialogBase&, int) that looks up the control with GetDlgItem and treats a missing control as not shown. The graph dialog test has near copies named Visible, Enabled and Text. Those take a CDialogBase pointer and null-check it. The shared testsupport helpers already provide Click, IsChecked and IsEnabled with a const reference signature. So the natural home is there: I'll add IsShown and Text beside them, with the same "missing control is hidden / empty" semantics.

Here I drop the fixture's static member and pull in testsupport::IsShown with a using declaration. The calls keep the same name and argument form, so they need no edits. The graph test switches to the shared names and dereferences its panel pointer, and it no longer guards against null. That is probably fine, since the panel is already dereferenced elsewhere there. Existing assertions remain the check that behaviour is unchanged.